The about dialog pulls its header and its picture from the presentation area, but the about-box code and its image resource now live with the runtime. The dialog should use the runtime location. Otherwise it fails to build, or it shows a blank image where the logo belongs.

TQuizaboutform includes "presentation/aboutbox.h". It constructs a throwaway TAboutBox to get the resources registered, then loads the pixmap from ":/quendra/presentation/about.png" into Image1. Now that the about box is part of the runtime, two things break. The include path goes stale, so the file stops compiling. The resource prefix probably changes too, and QPixmap does not fail loudly on a missing resource; it just gives back a null image, so the logo would silently vanish. I'll point the include at "runtime/aboutbox.h" and the pixmap at ":/quendra/runtime/about.png". The TAboutBox registration trick stays as it is, because it still has to run before the pixmap is loaded.

I still need to look at where the .qrc file and TAboutBox's resource registration define the prefix, so the two paths agree. I also need to check for other users of the old header or prefix. A useful test opens the dialog and asserts that Image1's pixmap is not null.